One user's flood of requests is bounded in how many run on the worker pool at once, but not in how many wait. Their queue can grow without limit. Work for a connection that has closed still runs later. When the server stops, queued work still starts and the shutdown waits for it. On the loop, a burst of one user's finished works can run back to back ahead of everyone else.

Wanted:
- Each user's waiting work is capped, and a request over the cap fails at once with a message telling the user to wait.
- Work for a closed connection, or for a stopping loop, is dropped with a clear error instead of being run.
- Users take fair turns on the loop.

Today `to_pool` posts ownerless work straight to the shared pool and hands the rest to `OwnerShares::submit`. That runs up to `worker_share()` works per owner and pushes everything else onto an unbounded `std::deque<std::function<void()>>`. The job is a plain function. It knows nothing about the connection it serves or the loop awaiting it, so it cannot be dropped and can only run. When it ends, the handler goes back with `asio::post` to its loop, and the fiber wakeups in `Waiter::wake` go back the same way. The owner is a plain string, so nothing ties the work to a connection.

To drop a job, the job has to carry more than a callable. I'll make it a small record with `run`, `drop(exception_ptr)`, the connection's `ConnectionWork`, and the `LoopService` that awaits it. In `run_in_worker_void`, both paths end in the same completion: a dropped job stores the error in the `HandedWork` in place of running, so the awaiting coroutine rethrows that error (`ConnectionClosed`, or `WorkRefused` for a refusal). `run_blocking_void` gets the same treatment, with its end-and-wake step shared by `run` and `drop`. The owner becomes a `WorkFor` carrying the name and the connection. That means the header's `WorkOwner` and `owner_now` change, and the callers that build owners need a look.

The cap is `OWNER_QUEUE_LIMIT`, 256 waiting per owner. Beyond it, `submit` builds a `WorkRefused` and calls `drop` after releasing the mutex. I considered blocking the submitter instead, but blocking a loop handler is worse than telling the user to retry. Each of these checks must happen twice:
- Closing a connection sets its `closed` flag and sweeps the owners' queues via `drop_waiting`, with drops run outside the lock.
- A job already posted to the pool can still race with the close, so `start_on_pool` re-checks `closed` on the pool thread before running.
- For loop shutdown, `LoopService::shutdown` registers itself in a global stopping list, sweeps the queues for its own jobs, waits for running ones as before, then removes itself, since a later loop may reuse the address. `to_pool` and `start_on_pool` consult the list as well.

Fairness on the loop needs more than a separate post per completion, since a thousand completions from one user would still queue ahead of anyone else's. I'll add a per-context service, `LoopTurns`, reached through `use_service` on the executor's context. It keeps each owner's queue, a ring of owners with work, and at most one drain posted at a time. A drain runs one owner's slice: up to 64 works or 500 microseconds, whichever comes first, but always at least one. Then it requeues that owner if work remains and posts the next drain, so the loop's other handlers interleave.

There are a few edge cases in the loop turns:
- A work that throws must not strand the ring, so a guard object calls `end_slice` from its destructor.
- Each work is emplaced into an `std::optional` rather than move-assigned, because Asio 1.81's move assignment of a type-erased handler wraps it in itself without end.
- On context shutdown, leftover works are posted as they are, so they are destroyed with the other handlers. Later posts bypass the turns.
- Ownerless work skips the turns entirely.

Fibers need a `turn_owner` recorded when they hand work out, so that waiter resumptions go through the same turns.

Tests should pin down four things:
- One more request beyond the cap is refused at once with the wait message, while another user's work proceeds.
- Closing a connection makes its waiting works resume with `ConnectionClosed` while a running one finishes normally.
- A stopping server drops waiting work instead of running it.
- A heavy reader on one connection does not keep another user's small read from completing.